Storing a large survey on the server database is slower than it should be. After its vehicles are copied in, the survey's statistics come from a fresh query over every vehicle just written, so a survey of a million vehicles is read again only to count things the program already had in hand. The statistics should come straight from the vehicles as they are written, with no second pass. The answers must stay exactly what they are today, including for negative or very high speeds, directions other than "+", "-" and "?", and a largest offset that is not the last one.

PgSurveyFigures works out the figures for one batch number. Its read() runs a single GROUP BY over "Veh_Data" on speed and direction. It fills a map of vehicles per speed, a three-slot travel count and the largest offset, and every answer is computed from those. The survey writer owns one of these objects. It calls forget() each time it starts a COPY, so the next figures() call runs the query again over everything written in the transaction.

The writer already holds each vehicle's speed, direction and offset when it appends the row to the COPY buffer. Running that GROUP BY afterwards scans the whole new survey inside the open transaction. For a survey of a million vehicles that is a full extra pass, only to rebuild counts the writer could have kept as it went.

I will move the counting and all of the answers into a shared class, CountedFigures. It gets an add(speed, direction, offset, count) that folds in one vehicle or one counted group, plus a protected count() hook that fills the counts lazily before any answer is given. PgSurveyFigures then overrides only count(): it runs its query once, guarded by m_counted, and passes each row to add() with the row's count. The writer holds a plain CountedFigures and calls add() after each row is sent. Because it no longer queries, it needs no connection or batch number for its figures, and the forget() call goes away.

I could have kept the query and tried to make it cheaper, or had a server trigger keep per-speed counts. But neither avoids reading the data again, and the writer's running tally is exact and costs nothing. Sharing one class also means the stored-survey path and the writing path cannot drift apart in how they average, bucket or compare.

The edge cases have to match what the query produces today. A direction other than "+", "-" or "?" counts as a vehicle but goes into no travel bucket. Speeds below 0 or far above 1000 are ordinary keys of the map. The largest offset is a running maximum, not the last vehicle's offset. An empty survey gives no lowest or highest speed and no averages. Averages still divide the whole sum by the count. I also need to check that the writer's add is the only way vehicles reach this batch in the transaction. The old query counted every row under the batch number; the running tally sees only what passes through add. The map moves into the new header, so this file no longer needs its own map include.

The figures test should gain a case with unusual vehicles: negative speeds, speeds over 1000 and up to about 100,000, odd directions, and the largest offset placed mid-way. The expected largest offset must become the true maximum rather than the last vehicle's offset, and the case should run on every backend. Separately, the schema moves to version 4. One statement trigger there checks the Header row and counts added vehicles in a single read, and "Id" is cached a thousand at a time. The upgrade tests' roll-back to version three has to undo exactly that.